The tokenizing and number-parsing helpers used to read data files live inside the compensation-scope-16 core. A new equation-file reader in the shared compensation code needs the same helpers. Both readers should share one copy rather than keep two that could drift apart.

Right now data_file.cpp includes compensation-scope-16/core/text_reader.h. It pulls ByteSource, FileCloser, ParseInt and ParseReal in through unqualified using-declarations on detail::, and those resolve relative to v16. The new comp equation_file reader uses the same pieces as comp::detail: FileCloser for the FILE handle, ByteSource::ReadToken for tokens and ParseReal for values. So the reader belongs in the shared compensation/text_reader.h under comp::detail. I would rather point data_file at that shared header than keep a v16 copy beside it. Two tokenizers with their own rules for too-long or malformed tokens would slowly start accepting different input.

In data_file.cpp only the include path and the qualified using-declarations need to change. The local kNumberChars and kReportChars can stay where they are. I still need to check that nothing else in v16 refers to v16::detail text-reader names, and that the old header is removed or forwards to the new one. Tests should check that data files parse exactly as before, including overlong tokens and bad numbers.